The window layer keeps its state (windows, procedures, handle counters, the application and foreground handles) in separate file-scope globals. Only the registered-message table is made on first use. Code in other components that runs while the program's statics are being made, and may reach these tables, can therefore find them not yet constructed.

The test overrides for a fixed cursor position and for timers running out are also one-off setters that every test must remember to undo. They should join the other platform test overrides so that each test starts clean and cannot leak into the next.

Right now the file keeps `Procedures` and `NextProcedure`, `Windows`, `NextHandle`, `ApplicationHandle`, `ForegroundHandle` and `NextWindowMessage` as plain namespace-scope variables. Only the message map sits behind `WindowMessages()`, and the comment there says why: components register messages while statics are being made. The same reasoning applies to the rest. Something like the shell notification code's watch object is a global with a timer, and a global `AllocateHWnd` or `MakeObjectInstance` call from another translation unit would write into `Windows` or `Procedures` before their constructors have run. That works only by luck of link order.

I want to gather all of it into one struct, `TWindowTable`, behind a single function-local static, `Table()`. I could wrap each variable in its own accessor, the way the message map already is. That would give eight little functions and no clear picture of what the window manager owns. One struct also matches what I am doing to the registry's open-key table and to the notification area's state.

`DefaultProcedure` calls `AddProcedure` before the table is declared, so `AddProcedure` needs a forward declaration near the top and its body after `Table()`.

The test seams are the second half. `FixedCursorPos` and `TimersExhausted` live here with their own `...ForTests` setters. The notification code has its own `AreaForTests` as well. Each test has to reset these by hand, and one that fails midway leaves the override on for every later test in the binary. I will read them from a shared `PlatformSeams()` instead, with `CursorPos` and `TimersExhausted`. The tests can then hold a `TPlatformSeamScope` member that probably restores the defaults when it goes away. The declarations of `SetCursorPosForTests` and `SetTimersExhaustedForTests` come out of the header, and every caller has to switch over. The window-message tests are the ones I know of, but I still need to search for others. I am not putting the seams into `TWindowTable`. They are not window-manager state, and the shell notification code needs the same mechanism for its area override.

The behaviour of each function must stay the same. `CallWindowProcA` still copies the `shared_ptr` before calling, so a procedure that frees itself finishes first. `DeallocateHWnd` and the widget-destroyed handler still release the object, erase it from the map and only then dispose of it. `PostMessageA` to `HWND_BROADCAST` still walks every window. `ApplicationWindow` and `GetForegroundWindow` still check the stored handle with `Find` so that a stale one yields nothing. Handles still step by 4 from `0x10000`, procedure numbers by `0x10` from `0x00401000`, and message numbers from `0xC000` only when a new name is added. Calling `Table()` more than once inside one function is harmless, because it always returns the same object. At shutdown the table is destroyed before anything constructed before it. That is no worse than the separate globals were, but a static whose destructor posts messages or frees procedures after the table is gone would still need care.

For tests, the existing cursor test should set `Seams->CursorPos`, read it back through `GetCursorPos` as 640 by 12, and after a reset see `GetCursorPos(nullptr)` still fail. The timer test should see `SetTimer` return 0 while `TimersExhausted` is set and return the id once it is cleared. I would also like a test that leaves a seam set at its end, to show the scope puts it back before the next test runs.